Drawing models costs too much CPU per frame. Every visible mesh is prepared from scratch on each draw, even when nothing about it but its position has changed since the last frame. In addition, every frame's bounding box is culled by transforming all eight corners. Scenes with many static-looking meshes should draw with much less per-mesh work. Culling and the rendered output must stay exactly as they are now.

Today DrawMeshOnDevice builds a full RenderMeshDraw for every mesh, every frame. That means blend mode and parameters, opacity, colour scale and lists, and then DrawModelMeshOnDevice works out the run state again. Most of that depends only on the model's look, and model.lookVersion already tracks the look. So I want the back end to remember a prepared draw, keyed by the mesh's address plus the look number. When it still holds, I re-issue it with only the new world matrix. A mesh's address stays its own while the mesh lives, so keying on the address gives stable identity without adding any new ids. The cache can't trust the look alone: the image texture source, device buffers created or dropped, and the drawing switches can all change underneath it. So the reuse call must return false in those cases, and the caller then falls back to the full hand-over. A draw with no key is never cached. A small hashed slot table is probably enough, because a collision only costs a rebuild.

For culling, DrawModelBody computes eight world corners per frame box. I'll add a placed-box test that takes the matrix and the local box and answers 1 for outside, 0 for inside, or -1 for undecided. On -1 it falls back to the corner test, so the results can't diverge. The test should sweep boxes across each view plane, including a flat box stood upright, and check two things: wherever the placed test decides, it agrees with the corner test, and each sweep has decided cases on both sides.